The "Play with others" dialog can only reach people who are on the same network, or who already have a raw address in hand. Players want to use a matchmaker to be placed at a table. They also want to open a private table and get a short table code to hand to friends. Those friends should be able to type the code into the same "Join a table" box where an address goes today. The matchmaker in use should be remembered between runs, as the name and recent tables are. After joining a private table it asked for, the game has to be able to show its code again.

Today the dialog has a name row, a host section, a join section, the local table finder and a status line. joinClicked takes the trimmed text of the address combo box and passes it straight to joinArguments and launch. Anything that is not an address, port or bracketed IPv6 form goes through as-is, so a human-friendly code has nowhere to be read. The lobby choices file holds only the name, the announce flag and the recent tables. There is nothing for a matchmaker or for a private table.

I'll add a MatchmakerPanel between the join section and the finder, and connect its tableFound signal to a new slot, matchTableFound. The panel owns the talking to the matchmaker. The dialog only has to launch once a table is found. With one more panel the dialog needs more room, so the starting height goes from 520 to 640.

For joining by code, I won't add a separate code field. A code is just another way of writing the table's address, so the existing combo box should accept it. joinClicked first asks looksLikeTableCode. If that says yes, it reads the code with readTableCode. A reading with no address shows tableCodeErrorText through say and returns without launching. A good reading becomes address text with tableAddressText and GamePort. That text, not the code, is what gets launched and stored among the recent tables. This keeps the saved history in one form. The placeholder text should mention table codes so people know the box takes them. Input that does not look like a code behaves exactly as before.

matchTableFound builds the address the same way from offer.address. When the table is private, it records privateTableAddress and privateTableCode in m_choices. A private table behind a host name carries no code, so in that case I store the address itself as the thing friends type. privateTableCode(joined) then hands back the code only when the joined address is non-empty and equals the remembered private address. That way the game window can show the code after relaunch for this join only, and not for some later unrelated join. The startup code calls it with the second launch parameter and shows it only when planLaunch reports a Join. In launch I also save matchmakerToRemember() next to the name. setChoicesFile passes the remembered matchmaker back into the panel. The choices file gains Matchmaker, PrivateTable and PrivateTableCode keys, and the header gains the forward declarations and the new member.

Edge cases. An empty address must never match an empty remembered private address, which is why that check tests emptiness. A code that fails to read must stop before launch, so nothing is saved and no relaunch happens. The private fields are only overwritten for private tables, so joining a public match leaves an earlier private table's record in place. That record is harmless, because the lookup needs an exact address match.

Tests should cover several things. Typing a valid code launches with the decoded address and stores that address as a recent table. A malformed code shows the error and does not launch. A non-code address is passed through unchanged. matchTableFound for a private table with an empty code records the address as the code. privateTableCode returns the code only for the matching address, and nothing for an empty or different one. The matchmaker and private fields survive a save and load of the choices file.